On the kiosk terminal there is no window manager. When a message box closes, keyboard focus does not return to the form that opened it, so the reader can no longer type anything. After any modal box, the owning window should get the keyboard back.

Today MessageBox builds a QMessageBox that is parented to the owner's window, or to the active window, and returns box.exec() directly. On a desktop the window manager reactivates the parent after the dialog closes. On the kiosk nothing does that, so key presses go nowhere after the box is dismissed. I could add an activateWindow call inside MessageBox only. But the self-service form probably runs other modal dialogs too, since it uses QInputDialog, and those have the same problem. So I am writing a small shared helper, ExecModal(QDialog &), in the header. It runs exec, then activates parentWidget()->window() if there is a parent, and returns the result unchanged. MessageBox will call it.

A dialog with no parent is left alone. Callers that exec their own dialogs still need to be switched over. A test should check two things. First, that the result code is passed through. Second, that after a parented dialog closes, the owner's window is the active window again.